The history store keeps every survey, but the only way to look at it is to run a new survey, or to open the window. Technicians want a command-line way to list the sites the history knows and, for one named site, see each detector's last level, its rate of change and the forecast date it reaches 61% with a 95% interval. Both should work without a dongle or a window, and scripts need clear exit codes.

At present run_command_line dispatches only survey, help and version (and reports mistakes). The history store is written by a survey and never read back from the command line. The parser already gives a history_path, which defaults to the user's data folder. It is now to give Action::history with an optional history_site taken from one positional argument. So I need a run_history_command. It opens the History_store at that path. If the open reports a Store_problem, it prints survey_history_unreadable_text, the reading counterpart of the existing not-stored message. With no site it prints sites_table. With a site it prints site_table. Those come from a new history_table header and probably format the per-line detector forecasts.

A site the store does not know must not give an empty table with exit 0. I check store.lines(site).empty() first and report "nie zna obiektu" with exit code 3 (usage), matching the header comment. A failed console.out is also reported and returns 3, as the help/version path already does. The test should seed a store with three surveys on a steady rise and pin down the exact sites table, the exact detector row with its 2025-03-06 forecast, and empty err. It should also check exit 3 for an unknown site, for two sites, for --history with --survey, for a bare positional argument, and for a corrupt store file.